When a project holds channels that read local feed files from the program folder, such as the bundled samples, the saved project records their absolute paths. If the program folder moves or the project is opened on another machine, those channels point at files that are no longer there. Local files below the program folder should be saved relative to it and resolved against the current program folder on load. Other local paths and web addresses must stay unchanged.

Today a channel's strURL is written into the project file as-is inside the url CDATA, so a "file://" address under the program folder keeps its full path. I want saving to check whether a file URL lies under the current program folder. If it does, I write it in a short relative form, "file:" followed by the path below that folder, for example "file:Samples/a.xml". When loading, that form gets expanded back to "file://" plus the current program folder plus the rest. A file outside the folder keeps its absolute "file://" URL. A web address like "http://h/prog/c.xml" is never touched, even when its path happens to contain the folder's name. So the prefix check has to apply only to file URLs, and it has to compare whole path components, so a sibling folder whose name merely starts the same way does not match.

The test should pin down the stored text for the inside and outside cases. It should then switch setProgramFolder to a different folder before reloading, which shows the relative entry follows the new location while the other two come back as they were saved. That needs base/DataLocations.h in the test. The save and load code in the project probably need to read the program folder from the same place, and that still needs a look.